When a device poll fails because its connection is lost, the panel releases the document's server object. If the configuration form replaced that object while the poll was waiting, the new, good connection is thrown away as well. A failed poll should only drop the connection it actually used.

Today OnPollTimer marks pollInFlight_ and hands the request to doc_.serverCall. The answer can arrive much later, at the call's deadline. If it comes back as a ServerError with no description, showFailure treats the connection as gone. It calls doc_.ReleaseServer(), stops pollTimer_ and starts startupTimer_ with periods_.afterLoss. Meanwhile the configuration form may have created a fresh server object on the document. ReleaseServer then drops that new object, not the dead one the poll used. My fix is to record the raw pointer from doc_.Server().get() when the poll starts, in polledServer_. showFailure releases the server only if the document still holds that same object.

I keep stopping the poll timer and scheduling the restart unchanged. The only thing I am guarding is the release itself. One case needs a look: if the old object is freed and a new one happens to get the same address, the pointer compare would still release. That seems unlikely while the doc holds it, but it is worth checking. A test should swap the server mid-poll, force a connection-loss failure, and check that the new server survives.